A large level grid draws every face that lies inside the view volume, even when a solid layer of opaque tiles stands between the face and the eye and hides it completely. On big levels with floors or walls, much of the frame's drawing work goes to faces nobody can see. The grid renderer should leave out the faces that solid layers hide, and the picture must stay exactly the same. It should be possible to turn this off, for tests and for comparison, and to learn how many faces the last frame left out.

RenderGrid already skips whole rows of cells that lie outside the view, but only when the grid is large (more than 4096 cells). For each system tile code it uses the RenderBound reach to decide this. After that it tests faces one by one. What is missing is any idea of occlusion. A layer of opaque tiles, such as a floor of code -1 and -2 faces, hides everything behind it from the eye, and those faces are still drawn. To find what is hidden I need to know which tiles are true solids. The model side can answer that: DrawsOpaque is already there, and a SolidBox per state and axis would give a box that lies inside the enclosed solid. From those answers I can build the solid layers of the grid. I can also take the box that every boxed tile face lies in, so that a whole row behind a layer can be dropped without a test face by face.

Finding the occluders is costly, so I want to cache the result between frames. To know when the cache is stale, I plan to add a counter, facesVersion_. Every path that writes faces_ has to bump it: SetWorldSize, PaintRun, SetMapObject and ResetForLoad. If I miss one, the cache shows wrong geometry, so those writers all need a look. The test for the occluders needs the eye and the view and projection matrices. That means the matrices have to outlive the block that reads them. The tile cache size of 32 should become a shared constant, kGridTileCodes, in the header.

hideBehindSolids is a public switch that defaults to on. GridFacesHidden reports the count. The existing culling test must turn the switch off, because it checks that exactly the faces outside the view are skipped, and its floors would now hide more. A new test should check that the hidden faces are only the ones truly behind solid layers and that the count matches.